Several engine test files each build the same ClipRepairEngineConfig by hand, with identical detector and quality settings copied field by field. The tests should share one definition of these defaults, so a tuning change is made in one place and the tests cannot quietly drift apart.

In this test file, the EngineBlock constructor fills a ClipRepairEngineConfig field by field. It takes channels from its argument and uses a sample rate of 44100, frameLength N, maxBlockLength 4 * N and qualityStep 3. The detector gets notClipBelow 0.5, clipAbove 1.0, notClipAmp 0.0316, dynamic thresholds, resetAmpDb -90, resetTimeMs 1000, peakDiscard 0.0001 and peakTimeMs 500. The other engine tests copy the same block and differ only in channels, frame length, block length, sometimes sample rate and, in the stream fixture, notClipAmp. So I am moving it into a shared helper, engineConfigFor (channels, frameLength, maxBlockLength, sampleRate), in a test header. Its sample rate should probably default to 44100, since this file omits it.

Here the call is engineConfigFor (channels, N, 4 * N). The config can become const because nothing changes it after it is built. Tests that do need different values, such as the stream fixture's notClipAmp and qualityStep, can take a non-const copy and overwrite those fields. To pin this down, the existing tests should pass unchanged. That shows the helper reproduces exactly the values that were inlined before.